A release can list files whose paths clash with names the updater uses for itself. Such a path might be the settings file or a lock file at the top of the installation, or a staging or backup name in any directory. Installing that release could overwrite the updater's own state or interfere with its replacement and rollback. These paths should be recognised and refused before anything is installed.

Today this file knows the staging and backup prefixes. It builds staging and backup paths beside each destination, and isReplaceLeftoverName spots leftovers by those prefixes. Nothing checks a release's relative paths against these names, or against the settings file that updateIniPath gives or an install lock file. So a release entry named like a staging file, or a top-level entry named like the settings file or the lock, would collide with the updater's own files. I am adding a predicate, isReservedInstallPath, that cleans the relative path and splits it into components. The first component is refused if it equals the settings file name or the lock name, even when it is a directory, since a directory of that name would keep the file from being created. Any component starting with either prefix is refused at any depth. Unlike isReplaceLeftoverName, the bare prefix counts as reserved too, because no release needs it.

The lock name becomes a shared constant, so globals.h is included. Callers that validate release specs still need wiring up. Tests should cover the nested prefixes, the bare prefix, top-level names as directories, and a path with "./" that cleanPath normalises.